The capture file keeps its open descriptor or handle as a bare number. Every error path in open() has to close it by hand, and so do close() and the destructor, on both POSIX and Windows. That is easy to miss and can leak the handle. The handle should be closed exactly once, whichever way the file stops being open.

Today SystemCaptureFile holds handle_ as a qintptr with -1 meaning closed, and tests for it with >= 0 or < 0. On POSIX, open() calls ::close(fd) itself when flock reports EWOULDBLOCK and when fstat fails, and fstat also has to save errno before that close. close() clears handle_ before it flushes, and each platform's destructor closes whatever is left. Owning the handle in a move-only type lets me drop both destructors, so the header can default the destructor. In open() a local owner covers the early throws, and it moves into handle_ only once everything has succeeded.

In close() I move handle_ out first, so the file counts as closed even when the flush or the close fails. On Windows I need the owner's reset() to report the close's error code, and that error still has to come second to a flush error. The signal pipe ends can probably use the same type. Tests should cover three cases: a failed open (for example, a file another program has locked) leaves isOpen() false, a throwing close() still leaves the file closed, and destroying a file that is still open closes it.